Today a frame is rendered by calling RenderFrame with the tick's simulation lock, a recursive mutex, which the scene releases partway through and sometimes re-takes. Queueing the world and drawing are tangled in one call, and nothing says which phase holds the world. The wanted outcome is a frame split in two. The default view queues inside the tick's hold of the world, drawing happens outside it, and a custom pipeline's views take the world on their own while they queue. It matters because drawing must never run while the world is held. The frame tests should check the phase the queueing saw, not only that a mutex was locked.

Right now ZyScene::RenderFrame takes a std::unique_lock on the simulation mutex and stores a pointer to it. For the default frame, DrawDefaultFrame releases any target, sets the full viewport, builds the view, queues it, then calls ReleaseSimulationLock before clearing and drawing. For a custom frame, DrawCustomFrame releases the lock first. QueueView then relocks through the stored pointer whenever it finds the lock unowned. So the scene is changing the state of a lock it does not own, and the only way to tell who holds the world is owns_lock.

The scene side of this is being replaced with a world gate that has phases. The fixture creates a WorldGate and hands it in with SetWorldGate. RenderFrame splits into QueueFrame(draw_world) and DrawFrame(). When the pipeline is empty, QueueFrame does what the top of the default path did before: release targets, set the full viewport, take CurrentView, queue it. It keeps that view in an optional m_defaultView. With a custom pipeline it returns early, because those views queue while the pipeline runs. DrawFrame draws the default frame from the stored view when there is one, otherwise it runs the custom pipeline. It always resets the view afterwards. QueueView drops the relock logic and takes a kView hold on the gate when a gate is set. I prefer this to keeping a lock reference that the scene passes around: the caller now owns the tick's hold for its whole extent, and nothing the scene does can end it early.

Edge cases. Frame(false) must still skip the sources, and the m_drawWorld check before the hold keeps that. QueueFrame resets m_defaultView first, so a view left from an earlier frame is never drawn. A failing custom event still clears the pipeline, so the next QueueFrame takes the default path. I need to confirm that a kView hold taken inside a kTick hold on the same thread is allowed, and that it reports kView while it is held. The test depends on that.

Other callers have to change too. The fixture now enters kTick around QueueFrame and calls DrawFrame outside that scope. It gains GateHeldHere, which asks FreeForThisThread from a separate thread through std::async, so this test file no longer needs <future>. lockHeldAfterFrame becomes gateHeldAfterFrame. The real tick loop and any other caller of RenderFrame probably need the same split, and that still needs a look.

The queueing test should pin down four things. The gate is held while the sources queue. CurrentPhase reads kView at that point, both for the default frame inside the tick and for a custom DrawScene view that runs outside any tick. Nothing is drawn before queueing. The gate is free after every frame. The existing draw counts and mesh frame numbers stay as they are, and the missing-target test checks that the gate is free.